The treasure hunt's rules for a single game (which codes are dealt, what clicking a chest does, how many finds there are, and what win stands) live only inside the Takara window. The odds measurement has to repeat the counting of finds on its own. As a result, a hunt's behaviour cannot be tested without the window, and the two copies can drift apart. The rules of one hunt should be kept in the game's core logic, where the window and the measurement share them. Unit tests should cover that behaviour directly.

Today Takara holds the hunt's state itself. ChestCode is filled from treasure::dealCodes at START, FindCount is bumped in findGold, and win_ is recomputed with treasure::winFor. findEmpty zeroes win_, and No pays out with std::exchange(win_, 0). Opening a chest is only treasure::chestOf on the stored code, followed by a setCode to FoundCode after the pause. The measurement loop deals codes and walks them in order to count finds, which copies the same rule a second time. The pure functions winFor, nextFactor and chestOf are tested, but how they combine over one hunt is not.

I am moving that state into the hunt header as a small class. It keeps the codes, the finds, the stake and the win, and offers deal, open and take. Takara then only displays it: showCode reads the code back, findGold shows win() and offer(), and Command5 pays take(). The measurement deals with stake 1 and opens chests in order until one is not gold, then reads finds(). I prefer this to keeping the arrays in the window and adding free helpers, because the invariants go together and belong in one place. A found chest must not count twice, the win is lost on an empty chest, and take must pay once.

The test needs a fixed outcome, so it uses core::SeededRandom with stake 3. It should check that exactly GoldChests chests deal as gold. Opening a gold chest returns Gold and turns its code into FoundCode. Opening the same chest again returns Found and adds no find. After two finds the win is 12 and the offer is 8. take returns 12 and then leaves the win at 0. A fresh deal resets finds to 0. After one find the win is 6, and an empty chest then drops the win to 0, so take returns nothing.